When the watch asks the database server about a stuck session from a second connection, a server that answers but refuses the connection because all its connections are in use is reported as unreachable. These two cases should be told apart, because a full server is still up and calling it unreachable misleads the user.

Today `ask` returns one of Unreachable, NoSession, Idle, WaitingOnLock or Working. In the Postgres implementation, a failed connect poll, a bad connection status and a socket wait that misses the deadline all lead to Unreachable. When the server is full it answers and then rejects the new session, so libpq fails with CONNECTION_BAD and that case collapses into Unreachable as well. I am adding a Refused value to the interface's ServerSays enum and documenting both values next to it. Refused means the server answered but took no second connection. Unreachable means nothing answered in time.

To tell the two apart after a failure, I check whether the socket received any bytes, using a new `sql::bytes_received` helper. I prefer this to matching libpq's error text, which is localized and varies between versions. The helper returns 0 where the count cannot be read, and that falls back to Unreachable. A socket wait that misses the deadline also stays Unreachable. Every switch over ServerSays, and any message shown to the user, probably needs a Refused branch. A test should pin down that a server at its connection limit yields Refused while a dead port yields Unreachable.